The HelperCommands tests each repeat the same setup: a clock scope, a "Helper" service connection, a commands object on that channel, and a call to register all commands. Copying it into every test adds noise, and a new test could easily get the setup slightly wrong or in the wrong order. I want the tests to share one setup that lives in one place, so each test body shows only what it checks. No test should change what it asserts.

Today, in this file at least, each HelperCommands test (the year-long delay test and the TestKalder cap test) starts the same way. It opens a TestSupport::ClockScope so the library's clock is driven by hand, creates a TarvikAppServiceConnection named "Helper", builds a TarvikHelper::HelperCommands on that channel, and calls registerAll. Only after that does the test look up its handler. The duplication is all setup, and the order matters: the clock scope has to exist before the channel and commands, and registration has to happen before handlerFor.

A gtest fixture fits. Its members are built in the order they are declared, so I declare the scope first, then the channel, then the commands. The commands object takes the channel, so the channel member has to come before it. The constructor calls registerAll after all members exist. Members are destroyed in reverse order, so the clock scope still outlives the channel and commands, as it did with the locals. Because the member is a declaration, I spell out its type as a std::shared_ptr to TarvikAppServiceConnection rather than using auto, which probably matches what create returns. That means including <memory>. The fixture shares the HelperCommands name the tests already use as their suite, so TEST becomes TEST_F and the test names stay the same.

Nothing in the test bodies changes apart from the setup lines going away. They still assert that the handler exists, and the year and cap checks stay as they are, so no new assertions are needed. I should check that both tests still find their handlers, and that no other TEST in this suite still uses the plain TEST macro, because gtest rejects mixing TEST and TEST_F in one suite.